The stress oracle no longer keeps up with the rename engine. The engine now accepts date fields in the pattern: it writes a file's date into the new name and counts numbers separately for each date text. It refuses a pattern that holds an unknown field. It can also put the files of one photo under one number, such as IMG_0001.CR2, IMG_0001.JPG and IMG_0001.JPG.xmp. The oracle still numbers every file by its position and writes plain prefix and suffix text. Once the generator draws such scenarios, the stress run would report mismatches that are not real bugs. The oracle has to predict these runs exactly.

Today ExpectRun splits the pattern only once it is about to number the files. It reads a file's date only through OrderDateModel, with the taken-date choice tied to `order <= 7`. It then gives candidate n the number startNumber + n, and the new name is prefix, number text, suffix and extension. The forbidden-character check looks at the raw prefix and suffix. None of this knows that a pattern can write a date, that a group of files shares one number, or that a pattern with an unknown field is refused before anything is searched.

On the engine side, StartBatchSearch checks for an unknown field after the mask-separator check and before search.Start. NumberEntries now asks a NameNumbers object for an offset and for the formed name instead of using n. So in the oracle I split the pattern early. I also check both halves for an unknown field, with the prefix first, before the "search fails" branch. That way RefusalUnknownField, with the field as refusedName, wins over a failed search or RefusalNothingMatches, as it does in the engine.

A pattern may write the date under any order, so every candidate needs a date. Outside orders 8 and 9 I read it the way 6 and 7 do, and I record whether it is a real taken date: one that is not offline and not TakenAbsent. Under 8 and 9 I mark it taken, so the write time counts as the date.

For grouping I write a separate model, GroupModel, instead of reusing the engine's code, because the oracle is only worth anything if it is independent. Two files belong together when their names, without extensions and case-folded, are equal. A name that is another file's whole name plus more joins that file's group. To chain IMG_0001.JPG.xmp through IMG_0001.JPG, I settle shorter names first by a stable sort on length. A name whose stem is empty keeps keepFrom 0 and forms a group of its own. A group's date is its earliest taken date, or its earliest date if no member has a taken one. Groups stay where their first file stood. Under orders 6 to 9 they are sorted stably by that date, reversed for 7 and 9. Inside a group, members sort by the kept part using CompareNoCaseModel. The new name then ends in the kept part instead of the extension.

Numbering no longer follows position. A new offset is taken only when the group changes. When the pattern holds '<', each expanded prefix and suffix pair counts from the start number on its own. The map key joins the two halves, so equal texts on different sides do not merge. The date comes from the group, not from the file. The number-too-large check moves to first + offset. The forbidden-character check moves to the expanded text, since that is what ends up in the name. Without sameNumber, each candidate is its own group and keeps its extension. Without a date field or sameNumber, the offset rises by one per candidate, so those scenarios get the same names as before.

Around this, Scenario needs sameNumber, and MakeScenario needs the photos flag and ChoosePhotos. Describe needs to mention the grouping, and a header needs to supply ExpandFieldsModel and UnknownFieldModel. Tests should pin down a few things:
- case-insensitive grouping;
- the chain through a doubled extension;
- group order under 7 and 9;
- separate counts per date text;
- the unknown-field refusal taking precedence over nothing matching;
- unchanged names for scenarios that draw neither feature.